The comments on the fields of the computer-seat settings struct (plays, level, seed) in this header are padded with an extra space. The project's formatter probably wants them aligned differently. Tidy them so the header reads like the formatter's output and causes no formatting churn.

Right now the three fields of ComputerSeats, which are plays, level and seed, carry trailing comments aligned two spaces past the longest declaration. The longest declaration, int32_t level[2];, is followed by two spaces. The formatter aligns trailing comments one space past the longest declaration, so running it over this header would probably rewrite these lines. That leaves noise in any change that touches the computer player, and this work is already adding a measurement program and a planning source that include these headers.

The fix is to drop one space on each line so the comments sit one column after level[2];. Only whitespace changes. The field types, array sizes and comment wording stay the same, so layout, behaviour and every caller are unaffected. I will not rename or reorder anything. No test can tell the difference. The only useful check is that running the formatter over the file afterwards leaves it untouched.